The closing run opens and discards recordsets by the thousand, and each recordset prepares its own insert and update statements from scratch before it can write. That repeated preparation is wasted work and should happen only once per connection. Reading column names is also redone on every call. Separately, a double-quoted name that does not match any column is quietly taken as a text constant, so a query can match nothing without any error. A misspelt quoted column should fail loudly, and repeated writes through short-lived recordsets should become cheap.

Today every Recordset keeps its write statements in maps keyed by the set of assigned fields, with each entry holding a unique_ptr<Statement>. Those maps die with the recordset, so a closing run that opens thousands of them on one connection prepares the same INSERT and UPDATE text thousands of times. The SQL depends only on the table and the assigned columns, so the connection is the right owner. I give Connection a hash from SQL text to prepared statement, filled on first use with SQLITE_PREPARE_PERSISTENT. The Connection destructor finalizes them all before sqlite3_close_v2. The recordset keeps its per-field-set maps, but now holds raw pointers borrowed from the connection. It already holds the shared_ptr to the connection, so the borrowed pointers cannot outlive their owner. I don't give Statement a non-owning mode, because Statement's own destructor and move logic assume ownership.

Some details matter. If preparation fails, operator[] has already inserted a null slot, so I remove it before throwing; otherwise a later call would hand back a null statement. A new detail::run steps to the end and resets. It resets first in case an earlier use was interrupted, and it resets afterwards so the statement does not hold a read or write lock while it sits in the cache. Bindings survive a reset, but every parameter is rebound on each update, because the SQL is keyed on exactly the assigned fields plus the rowid. Recordset::update therefore binds through detail::bindValue and calls run directly, and writeStatement's signature changes in the header too.

For column names, Statement gets a lazily filled mutable list, and columnName reads from it. An out-of-range column now gives an empty string through value(). The move constructor and move assignment have to carry the list along. Recordset::load takes the list in one go, minus the rowid column when there is one. A statement with no columns simply rebuilds its empty list each time, which costs nothing.

On open I turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL. With them off, a quoted name that does not exist becomes an error instead of a string literal. Any SQL that relies on double quotes for text will now fail, so the statement builders probably need a check for that; quoteIdentifier output is fine. Tests should pin down several things: a quoted nonexistent column raises DbError; many recordsets doing updates on one connection write correctly and reuse one prepared statement; a failed preparation throws and a later call prepares again; columnNames matches columnName and survives a move.